When a poll waits for room to send, the "holding" warning reports a wait time taken from the call the budget blames for the stall, not from how long this poll itself has waited. When the stall comes from other polls' outputs, the warning wrongly blames a call of this poll. The warning should report this poll's own wait time and say plainly when other polls fill the send queue.

Right now wait_to_send loops on call.send with a bounded SendWait, and on every kTimeout it calls warn_held with only a label. warn_held asks SendBudget's blocker for a stall and prints stall->waited. That duration belongs to the budget's view of the blocking call, not to this waiter. The waiter should measure its own wait, but without reading the clock on every message. So on the first timeout I read clock().now() and set began to now minus one per_message_timeout, because that first wait already lasted one receive budget. Each later timeout passes now minus began. began is an optional that lives for the whole wait, so later timeouts keep the same start.

wait_for_send_room needs the same treatment. warn_held's signature gains the duration. It also gets a separate message for when the stall is not the poll's own (!stall->own). That message reports the process-wide queued bytes against the limit.

A test should check that the reported wait starts at one per_message_timeout and grows by the clock's advance after that. It should also check that the other-polls message is logged when the lane holds nothing.